What the editor shows depends on the order things were drawn in, not only on its state. Edits repaint just the cells they touch, the cursor marker is drawn separately, and the title bar is skipped when its text looks unchanged. Anything that overwrites part of the window, such as a message or question on row 25 or the help screen, can leave stale cells, colours or a stale title behind. The whole window (title, grid, marker, row 25 or help) should always be the same for the same editor state, whatever it held before. Each key should still reach the terminal in a single write.

Today the screen is built up piece by piece. `RedrawEditor` clears the screen, hides the cursor, forgets `titleShown` and draws the title. `DrawTitle` returns early when `TitleText` equals `editor.titleShown`. `DrawCell` writes one cell's glyphs, and `DrawMarker` writes `[`, the cell's byte and `]` at the cursor. The edit tests fill the screen with `???` to check that each edit draws exactly the cells it moves. So the edits themselves do the drawing, and the picture on screen is whatever those partial writes add up to.

That is the cause of the trouble. Once something draws over the grid or the title, such as the help screen, a question on row 25, or even a marker left at an old cursor position, nothing repaints it unless some later edit happens to touch the same cells. The title cache makes this worse: it trusts that row 1 still holds what was written last. I want the window to be a function of the editor's state alone. Before each key is read, one call draws the title, every grid cell, the marker, and either row 25 or the help over them.

The code suggests the other road: keep the incremental drawing and track more dirty regions. I'd rather drop it. Output is only collected and sent once, when the key loop next waits for a key. Rewriting the whole 80-by-25 window per key therefore costs one write of a few kilobytes, and it removes a whole class of ordering bugs. So `DrawCell`, `DrawMarker`, the `titleShown` cache and the drawing inside the edits go. The edits become plain functions of the grid and the cursor, and the grid can hold `CellKind` values instead of saved byte codes. `DrawTitle` leaves light grey on black in force, and everything drawn after it, a prompt clearing row 25 included, relies on that.

Other code has to follow. The edit tests lose their `???` marking and check only the grid, against `CellKind::WALL`, from a grid-only fixture. The history tests press keys through the shared fixture and draw the editor instead of calling `MoveMarker` and `DrawMarker`. Callers that used `FillWalls` plus `RedrawEditor` now use `ClearMaze` plus the new draw call. The key loop probably needs a look, to make sure it draws exactly once before each read.

For this file's tests, the title cases keep their shape with the new draw call. The plain-cell test should also place the cursor and compare against the expected maze with its marker. The output test keeps its point: drawing after a series of edits must not reach the pipe until `FlushConsole`.

The main new test pins the property itself. For a blank row 25, a short message, a question too long to start at the prompts' column, and the help screen, it draws the state and records every cell's glyph and attribute plus the console cursor position. It then fills the window with `#` in white on background colour 1 and draws again. Every cell, its colours and the cursor position must match. On the last row the fill writes one column short of the full width, so the filler itself cannot scroll the window.